Converting a long batch of ink files keeps every page in memory until the run ends, even when the caller, such as marovi-convert, never uses those pages afterwards. A run that keeps no page should still pass each page's calibration on to the pages after it, including past an unreadable row. It should hold only one page at a time, and its row statuses should not change.

Right now RunConversion always fills `results`, and it uses the previous page's keyboard as the clone source for the next row. It does this by pointing `source` at `done.page->Keyboard()`. If pages are no longer kept, that pointer would dangle. So in a run that keeps no pages, each page's keyboard has to be copied into an owned `carried` keyboard before the page goes away. ConvertRow should return the page and leave it to the caller to keep it or drop it. `results` becomes a nullable pointer, and null means nothing is kept. I don't want a separate entry point, because the row handling and statuses should stay identical whether pages are kept or not. An unreadable row returns null and must leave the carried keyboard as it was.

The test fixture's MainWindow needs to show what keyboard each written page had. So the recording writer should also note `page.Keyboard().MeasuredMarks()` into `writtenMarks`. The test turns off keeping pages and uses a calibrated page, then a missing file, then a plain page. It should check that `Results()` is empty, that the statuses are 変換済み, 不正ファイル, 変換済み, and that both written pages share marks that differ from the printed ones.